Pi is defined separately in several places: physics, joints, the graphics context, particles, and one spot that borrows Box2D's constant. These copies could drift apart. I want one shared float pi that is the float nearest to true pi. It must also work in constant expressions, because the static rotation matrices are built before main runs.

Today several places each hold their own pi. The physics world has `kPi`, the joint code has `kPi`, the graphics context has `PI`, and the particles write the literal 3.14159265358979f inside `DEGREES_TO_RADIANS`. One place uses `b2_pi` to get two pi. That literal rounds to the nearest float, so switching to a shared constant should leave the values unchanged; `b2_pi` probably rounds the same way too. The important case is `rot90`, `rot180` and `rot270`. They are globals initialised from pi. If the shared constant lived in another translation unit as a plain const, those globals would depend on static initialisation order. So the constant belongs in the math header as a constexpr float, and each user includes that header.

The test should pin down several things. A static_assert should check that the type is exactly const float. The constant should work in a constexpr expression, such as half of pi at namespace scope. It should equal 3.1415927f and float(M_PI). Using nextafter, it should sit closer to true pi than either neighbouring float. Half of it should be 1.5707964f.